The C++ sources do not share one formatting style. Some long expressions wrap the right-hand side after an `=` that trails the line, and others put the `=` at the start of the continuation. Argument lists break at different widths. Some lines run far past the width the rest of the code keeps to. Template headers and include brackets also differ from file to file. The code should read as though one hand wrote it: one column limit, one rule for breaking assignments and long calls, and one way to write includes. Behaviour must not change at all.

In this file, the frame converter code uses three different wrapping habits. `fromV4L2` packs `bytesperline` and `sizeimage` onto one line of its brace initializer. The `v4lconvert_convert` call in `FrameConverter::convert` breaks its arguments at a narrow width. In `expandToBGRA`, the `sourceRow` and `sourceColumn` computations are single lines that run past the width the surrounding code keeps to. No rule sets these choices, so every edit can restyle its neighbours, and that noise hides real changes in review.

I want one shared rule and not a fix to each spot by hand. The rule is a wide column limit. When an assignment overflows it, the line breaks before the `=`, which leads the indented continuation. Arguments fill each line up to the limit before wrapping. A braced initializer that has to break puts one element on each line. Under that rule, the `sourceRow` and `sourceColumn` lines break before `=`. The `v4lconvert_convert` call moves below `int written` and fills wider lines. The `fromV4L2` initializer lists its last two fields on separate lines.

I could hand-tune only the worst lines, but that leaves no rule to enforce later. So the same pass has to reach the other sources. That means the pixel buffer factory functions, the reflection renderer and its tests, and the base64 code. There the same rule joins lines that were wrapped too early and splits ones that ran long. A short template header goes on the same line as its declaration, while the base64 file spells it `template <typename Container>` with a space. Its own public header goes in angle brackets. Anything outside these sources still needs a look, and I probably should check that the formatter settings are in place so the style holds.

Nothing here may change meaning. The casts, the int64 widening in the row and column scaling, the `sameSize` branch and the argument order to `v4lconvert_convert` all stay exactly as they are. The existing tests, such as the reflection renderer comparisons against `referenceWater`, should pass unchanged. The best added check is that the formatter leaves every touched file unchanged when run again.